Building a script engine from a very large script can run for a long time, and a caller who asks to stop gets no response until every pass over the statements is done. The engine's construction should honour a stop request between its passes, as parsing and lexing do.

In ScriptEngine::make, inside the utils::with_stack block, three passes run back to back. The indexer visits all events, then IfConditionTransform visits every event node, then the IfProcessor visits every node. With millions of statements, each pass is a full walk, and nothing in between asks whether the caller wants to stop. The parser checks once per statement and the lexer checks every so many tokens, so the gap is here in construction.

I will put a KX_CHECK(utils::check_interrupt()) after the indexer pass and another after the transform pass, so a stop request ends the run with the interrupt error. Polling inside each visitor would react faster, but it means threading checks through node visitors. Between passes is the cheap cut, and I note the reason in a comment. A test should set a stop before make runs and expect the interrupt error rather than an engine. It should also confirm that construction without a stop behaves as before.